The sensitivity window still computes its report on, and remembers, the classic Mechanism directly, while the sensitivity tools are moving to evaluate a gear design. The window should hold and hand over the design as a gear design, so stale-result detection and tolerance handling match what the tools actually evaluate.

Today the window keeps computedOn_ as a Mechanism and Delivered takes a Mechanism. SameDesign compares the data-set name, RevArmSet and every frame and cylinder dimension-table entry. With ComputeSensitivityReport now taking a gears::GearDesign, and SameDesign comparing kind, name, values, positions and unit, the window has to store gears::GearDesign. In showEvent it should compare against gears::ClassicDesign(s_), the same conversion the tools see. I keep the Mechanism for display, and RowDimension keeps the classic DimensionInfo for captions and values. Tolerances, though, are looked up through the classic gear's gears::Dimension at the same index, which relies on the classic gear listing its id dimensions first and in the same order. That ordering is what a test should pin down.

Besides the header, the window source changes: tolerance lookup, overrides keyed by the gear dimension's name, and the ToleranceRefusal call. Test helpers need a way to build a classic gear design and find dimension indices. Tests should check that an unchanged design still counts as the same after the conversion, that any edited value clears stale results, and that a tolerance override lands on the right gear dimension.